The file tests for hex reading and saving check the raw ErrorFlag and CancelFlag fields on the outcome. Those combinations differ from one failure path to the next. A failed save into a missing folder sets CancelFlag but never ErrorFlag, while an unreadable file sets both. This means the tests pin down accidental flag behaviour rather than what a failure means. The tests should instead check whether the operation failed, so the meaning stays stable and the flag handling can change without rewriting every assertion.

Right now each hex-file failure test checks a specific flag pairing. The malformed "bad.hex" case expects ErrorFlag set and CancelFlag clear, on top of an existing failed() check with no fault. The missing-file read expects both flags. The overwrite save expects only CancelFlag. The save into "none/x.hex" expects CancelFlag and explicitly no ErrorFlag, with a comment saying that save never raises ErrorFlag. These are all the same kind of event, a failed file operation with a message shown. The flags encode it inconsistently, which is probably a leftover of how each code path happened to set them.

I want to assert on the outcome's classification instead. Each fault-bearing case will check failed(). For the malformed file, the existing failed() check is enough, so the flag line is redundant and I'll drop it. The other assertions stay as they are: the memory image is unchanged, exactly one prompt is shown with the expected text ("FileRead Error!!" or "FileSave Error!!") and the Warning icon, and the file is not created. So the tests still pin the user-visible behaviour and the state rollback.

The same pattern is repeated in the data-file, save, and radio protocol tests, and I'll convert those in the same pass. Where a test deliberately sets CancelFlag to simulate user cancellation, it should check cancelled() rather than failed(), so that cancellation stays distinct from error. Success paths should assert that the shown result is true rather than that ErrorFlag is clear. Any remaining direct reads of the flags elsewhere still need a look.